The project declares its own set of event codes (image job failed, scene edit started, scene edit finished) that repeat the scene's values. Two definitions can drift apart or clash. Listeners should rely on one set of event codes, the scene's, with unchanged numbers and meaning.

Today the project header declares TKProjectEvent with kevImageJobFailed = 1 (param 1 when the image job ends without its images), kevSceneEditStarted = 8193 for the outermost scene edit, and kevSceneEditFinished = 8194. The project only passes on events that belong to the scene, so keeping a second enum is duplication. Probably the scene header already defines the same codes, and having both risks name clashes or mismatched values. I'll include the scene header, drop the project's enum, and leave a short comment saying the project fires the scene's 8193/8194 around its scene edits and 1 (param 1) on a failed image job.

I still need to check that the scene's constants have the same values and names as the old ones. Every use of kevImageJobFailed, kevSceneEditStarted and kevSceneEditFinished in the project source and its listeners needs a look, and any use needs to move to the scene's names. A test should confirm that 8193 and 8194 fire only around the outermost of nested scene edits, and that 1 with param 1 fires when the image job ends without images.